When a paragraph breaks across a page boundary, the page view shows one line of the previous page's text at the top of the next page, above that page's real first line. Each page should begin with its own first line, with no carried-over line, so the pages match what would be printed.

TPageLayout::DrawPage builds a paint context whose clip starts just below span.top. It passes that context straight to the document layout's draw. When that clip top falls inside a paragraph, the layout starts drawing the paragraph from the line before the clip. The last line of the previous page therefore bleeds into this page. Nudging the clip in DrawPage alone is not enough, because the layout's choice of where to start is line-based. I need the real line geometry, so I am adding DrawingClipTop next to MatchPrintSpacing. It hit-tests a point just below top and finds the block there. If the block sits in the root frame, it walks that block's QTextLayout lines from index 1 onward. At the first line whose top lies at or below top minus a small edge, it returns the bottom of that line plus the edge.

If no layout exists, or the block sits in a nested frame such as a table, or no later line qualifies, the function falls back to top plus the edge. DrawPage then uses the larger of its own clip top and this value, but only for the text draw. Border boxes and tab leaders keep the original clip. A negative hit-test result is clamped to zero. Tests should pin down three things. A paragraph split across two pages must draw no line above the second page's first line. A page starting at a paragraph boundary must keep its clip unchanged. Text inside a table must stay on the fallback path.